Team threads should keep the same CPUs from one call to the next without the dispatcher holding each team thread on the CPU it last worked on. The hand-over between a caller and its team thread should instead let the kernel place the woken thread well, so the team's threads keep their CPUs.

Today a caller and its team thread meet through a semaphore in each Job. The team thread posts `ended`, and the caller sleeps in `sem_clockwait` for up to the check interval, or in `sem_wait`. Keeping CPUs rests on the team thread taking up work on the CPU it last worked on, tracked through `held_on_cpu` and `Dispatcher::hold_on_last_cpu`. I want to drop that hold. When a writer wakes a socket's reader, the kernel runs the reader on the CPU the writer is about to leave, unless another CPU is idle. That gives the same CPU affinity without the dispatcher steering it. A semaphore wake probably carries no such hint, which is why I am not simply keeping it. The header comment must now describe the socket wake instead of the CPU hold.

The two threads therefore exchange single bytes. `ended` becomes an atomic that is set before the byte goes out. Sends retry on ENOBUFS, ENOMEM and EAGAIN, and give up on any other error except EINTR. A receive of 0 bytes means the peer is gone. The wait returns -1 when a signal handler ran, so the caller can run its check. Its timeout is clamped to 1 << 30 ms. Tests should pin that work still ends and returns its errors, that a signal still triggers the caller's check, and that a stop request still ends the job.